The HEX loader reads whatever path it is given until end of file. A device such as /dev/zero, or a link to one, is read until memory runs out. A FIFO with no writer makes the open wait forever. A socket fails with a bare "No such device or address".

Only regular files, after following links, should be read, and they should be read only up to a fixed size (64 MiB). Anything else should be refused with a clear message, before it is read or opened, and leave an empty image. That way a wrong pick in the file dialog cannot hang or exhaust the program.

Today LoadHexFile opens the path with O_RDONLY | O_CLOEXEC and loops on read() until it returns 0. It uses fstat only to size a reserve. That loop is only part of the problem. An endless source never returns 0, so the string grows without bound. A FIFO without a writer blocks inside open() before the loop is reached. A socket fails in open with ENXIO, and the user sees that raw error text. No size limit exists at all, even for real files.

The function already has a `st` before the open, and I want to check it first. It has to come from a call that follows links, because a ".hex" symlink to /dev/zero must be judged by its target. If the node is not S_ISREG, I refuse it without opening it, since opening a device or tty can have effects of its own and a FIFO open would block. A size past kMaxHexFileSize, which is four times kMaxImageSize, is refused up front too. Capping only the read loop would not be enough, because the FIFO open would still hang. Checking only through fstat after opening has the same flaw.

The path can still change between the stat and the open. So I open with O_NONBLOCK, which keeps a swapped-in FIFO from waiting, and O_NOCTTY. Then I fstat the descriptor and refuse anything that is not regular. The file can also grow after the stat. Each read therefore asks for at most the room up to the limit plus one byte, and reaching limit+1 means "too large". In that case I close the descriptor and return the same FileTooLarge failure. The reserve is capped at the limit. A file of exactly kMaxHexFileSize bytes must still load. Both failures clear the image, because image.bytes is cleared at the top of the function.

The header needs the new constant and two new statuses, NotRegularFile and FileTooLarge, documented as leaving the image empty. The existing socket test now expects NotRegularFile and the "not a regular file (a device, FIFO or socket)" message. New tests should cover these cases: a symlink to /dev/null, /dev/zero directly, a symlink to /dev/zero, and a writerless FIFO, all giving NotRegularFile with an empty image and without hanging. A sparse file of limit+1 bytes should give FileTooLarge, mention "67108864 bytes (64 MiB)", and empty a non-empty image. The same file resized to exactly the limit should load. The window code should probably also get a test showing that an oversized file appears as an ordinary load error.